Several start-up and file-keeping paths misbehave at the edges. A replay that cannot be read should stop counting once a later one reads cleanly. A recording should be opened while the options are read, and when it cannot be, the reason should be given ("cannot record to PATH: reason") and nothing after it taken. Broken pipes should not kill the program. Keeping a game should work with standard input closed, honour the umask, and give up past 99 copies in one second. A time that cannot be converted should give a zero stamp. Every invalid UTF-8 byte should show as its own replacement mark.

Today `ParseOptions` reports a missing file name for `--record` and `--replay` and takes the last replay, but these tests need it to do more. Each problem should live only as long as its option. If `--replay gone` fails and `--replay r.txt` then succeeds, `replayProblem` should end up empty and `replayText` should hold the second file. I probably need to clear the earlier problem whenever a later replay is read, not just overwrite the text.

For recording, I want the file opened during parsing, so `Options::record` is a live handle or the reason the program cannot start. Opening it later would leave a window where the program starts and then fails. If the open fails, I stop reading the arguments. That is why `--exit-at-end` after a refused `--record /none/r` must leave `exitAtEnd` false, and `replay` must stay unset too. The note reads "cannot record to /none/r: No such file or directory", built from the path and the system's error text. Since parsing is where output starts to matter, I also set SIGPIPE to ignored there. Then a closed pipe gives a write error the recording code already reports once, and no signal kills the program. The test resets SIGPIPE to the default first and checks that the previous handler was SIG_IGN, so the ignore must happen inside `ParseOptions` every time.

`KeepGame` has three edges. First, the new file may get descriptor 0 when standard input is closed. Any check that treats 0 as failure, or any later code that closes or reuses descriptor 0, would lose the file, so only a negative return should count as failure. Second, the file should be created with mode 0666 and left to the umask. The test sets the umask to 0 and expects exactly 0666, so I must not pass a narrower mode or chmod afterwards. Third, the numbering should stop. The exclusive, no-follow create keeps stepping past existing names and symlinks, but with every copy up to 99 taken, the next keep should fail. `where` should then name the last candidate, ending in "-99.txt", and `problem` should be "File exists". Looping without limit would hide a real fault. `download` stays false on the normal path.

`LocalTimeStamp` probably calls `localtime_r` and formats its result. For a `time_t` it cannot convert, such as the maximum, that call fails and the struct holds garbage. I want a fixed "00000000-000000" instead, so a saved name is still well-formed.

For help text, the line breaker decodes UTF-8 and shows bad input as U+FFFD. The current test only covers a lone 0xff. I am adding a stray continuation byte 0x80 straight after it. Each invalid byte should give its own replacement mark, not be swallowed or merged with a neighbour, so "\xff\x80" gives two marks before the valid U+0080 and U+0800. I need to check the decoder's resynchronisation, because the old case would pass even if a stray continuation byte were skipped.

The tests should pin down all of the above. That covers the clean later replay, SIGPIPE being ignored afterwards, a non-null record for a writable path, and the refused record with its exact note and ignored later options. It also covers descriptor 0, 0666 under a zero umask, the 99-copy limit with "File exists", the zero stamp, and two replacement marks. Around descriptor 0 and the umask, the test must restore both right away so later tests are not affected.